A dry run of the uninstall tool reports failures that an entry's ignoreinstallerrors would let pass as "ignored PATH: REASON", and its summary counts them as "ignored". That is the same wording a real run uses. It reads as if something already happened. The dry run should say these failures would be ignored, both in the line and in the summary, so its output reads as foresight throughout.

Today RemovalReport::Failed picks Ignored whenever the failure is ignored, whatever dryRun says. Plain failures do split into WouldFail and Failed, but ignored ones get no such split. CountsText also ends with " ignored" even when it writes " would fail" for a dry run. My fix is a new kind, WouldBeIgnored, for the line "would be ignored PATH: REASON". I put it in the enum after Ignored, and the dry-run summary says " would be ignored". I add a kind rather than keep Ignored with a dry-run flag, because the other dry-run foresight lines, would remove and would fail, already have their own kind and prefix. The counts stay in counts.ignored.

The line reader's word table is tried in order, and no word may be the start of a later one. "would be ignored " does not start with, or get matched by, "would remove " or "would fail ", so I add it at the end. It carries a reason like the other failure words. ToolOutputTally has to show it among the keeps, next to Ignored. The round-trip test should include the new kind, and the report test should expect the new line and summary wording for dry runs.